Taking in a large fleet gets slower per host the bigger the fleet. Each host not polled before is looked up by name, without regard to case, in the host data folder, which holds one folder per host. Host folders are also created in several places, each its own way. Separately, when a sweep is spread over a cycle, the last hosts are only asked on the final tick, so their reports often land after the cycle has ended. Look-ups should stay cheap as the fleet grows, and every swept host's report should arrive within its cycle.

Today the schedule spreads the poll list over the cycle's ticks. SweepHostsPerTick returns 1 when there are no ticks or no more hosts than ticks. Otherwise it divides the count by the full tick count, rounding up, so the final slice is asked on the last tick and answers after the cycle closes. I will spread the hosts over one tick fewer, guarded by std::max so it never drops below 1. The last hosts then get a whole tick to answer. With ticks equal to 1 and more than one host, the result is still the whole list in one tick. I need to check that <algorithm> is reachable here.

Host folders are currently made with QDir().mkpath, here and in one other place after an isDir check. The case-insensitive look-up is moving to keep the listing of large folders and re-read it only when the folder's stamp changes. Creating folders through one shared MakeFolderPath in the data folder code gives that code a single place to stay consistent with what the program itself creates, rather than each caller going around it. I will use it in MakePollRequest here. The report completion and push server do the same, so no raw mkpath calls remain. After that, QDir may no longer be needed in this file, but I still need to confirm nothing else here uses it.

I will also record m_timerStartMs from the monotonic clock whenever the timer actually starts, in both SetTimerOn and SetExternalTicks. Its readers probably measure position in the cycle from that point, and I still need to look at them.

Tests should pin down that the sweep size uses ticks minus one. They should also cover finding a name after MakeFolderPath creates it, after outside changes to the folder, and for a nested path.